The tests for asking an image to change bit depth twice are inconsistent. The BWImage test checks that both requests to switch to 16 bits succeed. The B2Image test calls SetBitDepth(15) twice and ignores what it returns. If either request on the B2Image back image failed, the test would carry on, and the failure would only surface later as a confusing pixel mismatch. Both tests should check every request directly and express the "asked twice" intent the same way.

In the B2Image alpha test, `back` first refuses a 5-5-5 BltRaw, which returns 0. Then SetBitDepth(15) is called twice with unchecked results. Then a BltRaw is asserted to return 1, and pixel 4 must equal To555(c565(4)). That final value is what shows the colours were converted exactly once, since a second conversion would probably mangle them. But if a SetBitDepth call itself fails, the first assertion to trip is the BltRaw or the pixel check, which points away from the real cause. The BWImage test already asserts 1 for both 16-bit requests, written as two identical lines. I want both tests to say "ask twice, each must succeed" in the same compact form, so I'm folding each pair into a two-iteration loop with ASSERT_EQ(1, …) inside.

I'm using ASSERT rather than EXPECT so the test stops before the blit and pixel checks when a request fails, since those checks would be meaningless then. The one cost is that a failure message won't say which iteration failed. With only two asks, I accept that. The B2Image test now also pins down that a repeated request for the depth the image already has still reports success rather than 0. The BWImage test already relies on this for 16 bits, but I haven't confirmed it in B2Image's implementation, so that needs a look. The existing pixel and palette checks stay as they are and still cover the "converted once" half.